The program's own interface is in French, but the texts Qt supplies itself still come out in English. That covers standard message-box buttons such as Cancel, the copy/paste context menus of the edit boxes, and the print dialog. The whole interface should speak French, including these Qt-supplied texts. Where the program ships a translation for the user's language, Qt's texts should follow that language instead.

Right now the Application constructor sets up names, version, title, icon and look, but it installs no translator. So Qt falls back to its built-in English for button labels and standard context menus, even though everything the program writes is in French. The widget tests build the same Application, so anything I set up there also applies to them. My plan is to load Qt's qtbase catalogue from QLibraryInfo's translations path, in French by default. Before that, I try loading a program translation for the user's locale from the resources. If one loads, I install it and switch Qt's language to match, so the two agree whenever Qt has a catalogue in that language. When either load fails, I just drop that translator and keep going, so a missing catalogue leaves things as they are today rather than breaking startup.

The test should pin down both kinds of Qt-supplied text on a TForm1. The standard context menu of AlignEdit1 should contain "Cop&ier\tCtrl+C". An error box given Ok and Cancel should label Cancel "Annuler". The header comment on the constructor also needs to mention translations.